The main window still can't work with the internal viewer, and the file-lists page is only a placeholder. Double-clicking or pressing Enter on a file should open the viewer with its browser and editor. The folder view's preview should show the current file in that same browser and editor, with working Save and Save As buttons and a thumbnail beside it. The file-lists page should be a real page. The Delete key and "Copy file(s) to" should act on the selection of whichever page is active. After files are added or removed, the folder list should refresh.

Right now MainWindow is a plain QMainWindow. It has hooks such as ShowViewerModal, SaveEditorFile, RefreshPreview and ClearPreview, but nothing fills them with a real viewer. The file-lists page is a PlaceholderPage that says the feature is not part of this build. CurrentFile, AskSaveChanges, ReturnPreviewControls and SetHint are ordinary members that nothing outside the window calls through an abstraction. So the pieces exist, but there is no viewer attached and no way for a viewer to ask the main window anything.

The viewer dialog needs a narrow way to talk back to the main window. It has to get the current file, ask whether to save changes, return the preview controls it borrowed, set the hint, and learn which page is active. It also needs the shown folder, a way to re-read the folder and select a new name, the main geometry for placement, the file popup menu, and control over the preview's save buttons. I'll put this behind an interface, ViewerHost, that MainWindow implements. The viewer then depends only on that interface and not on the whole window class. That keeps the viewer testable and avoids a circular include. Because the viewer code will include the main window's state, that header moves from the ui area to core, so both sides can reach it without ui depending on viewer.

Ownership goes the other way from what the existing hooks might suggest. The viewer window owns the browser and the editor, and the main window borrows them for its preview pane. So the main window shouldn't construct them. It gets them through AttachViewer, which stores the pointer and wires SaveEditorFile, RefreshPreview, ClearPreview and ShowViewerModal to the viewer. It also hooks the folder view's Save As button and hands the browser and editor to SetPreviewControls. I keep viewer() as an accessor. Attaching after construction lets the program and the test fixture build both windows and then link them.

The preview itself becomes RefreshPreviewNow(force), ClearPreviewNow and ShowThumbCorner. ThumbPathOf stays a std::function because thumbnails aren't built yet. It stays empty until they are, so the preview code must tolerate it being unset. The Save As handler beeps when EditorFile is empty instead of opening a dialog for nothing. SaveEditorFile is only meaningful once a viewer is attached, so the folder view's Save button keeps its check before calling it.

The file-lists page becomes real, constructed with hooks for the shown folder, the current mask and the progress bar. Its SelectionChanged, OpenFileRequested and ThumbCornerRequested signals go to RefreshStatus, OpenCurrentInViewer and ShowThumbCorner. A ProgressWindow is created alongside it. DeleteSelectedFilesCommand and CopySelectedFilesCommand act on whichever page is active, and the folder view's DeleteRequested is connected to the delete command. RereadFolder and RereadFolderAndSelect refresh the list after files change. fileListsPage() and progressWindow() are exposed for tests and dialogs.

Tests should cover the link helpers in isolation: fragments stripped, folder-relative and percent-encoded paths resolved, file URLs taken, web addresses giving no existing file, and hover text with and without a target. They should also cover a fixture that builds the main window with its viewer attached. It should check that opening the current file shows it in the viewer, that preview controls come back afterwards, and that Save As with no editor file only beeps.